The test checking that a cut-short MFT is warned about fakes the truncation. It limits the scan range on the full image instead of scanning a file that actually ends inside record 80. Real truncated images are what users bring, so the test should scan a genuinely shortened copy. It should also follow the usual scan setup rather than starting the engine and setting QuickScan by hand.

Right now the test builds a TDiskObject over the full image copy and passes an end offset of RecordOffset(80) + 512. It calls StartEngine, sets the global QuickScan, and runs ScanForFiles directly. That only shows that a range limit stops the reader. It does not show what happens when the source really ends there, which is the case the warning text ("the source ends before the MFT does") describes. It also repeats scan setup by hand and sets QuickScan globally, which could leak into later tests. I'll read that many bytes from the image into a TTempDir, write them out as cut.img, and scan that file through the TScannedImage helper, which probably handles engine startup and scan mode the same way other tests do.

The assertions stay as they are. Every found entry has RecordNumber below 80, at least 7 are found, and ScanFailure is empty. The warning list still names records 80 through (MftDataSize + 4095) / 4096 * 4 − 1 and the partly unreadable $Bitmap, read from reader over the original image. Only the access path changes, to s.Disk->Files and s.Disk->Scaner. The size_t cast on the byte count is not needed for ReadAt; it only makes the conversion from int64_t explicit.